When an account's monthly sums each fit in a 64-bit integer but their running total does not, asking for the balance on a later day (getSaldoDia) behaves differently per database. SQLite quietly sums past the integers into an inexact number. PostgreSQL fails inside the query. Every database should give the same clear refusal, naming the account and the day, and no wrong balance should ever be returned.

Today booksBalanceAtEndOf asks the database for one scalar. It is VRSALDINIC plus a CAST(SUM(...) AS BIGINT) over SALDOMENSAL before the month, plus another over SALDODIARIO for the month up to the day. The total is therefore computed by the database, and overflow behaves however that engine sees fit. I considered trying to detect the overflow in SQL, but the two engines fail differently, and an inexact SQLite result is not even an error. So I fetch the opening balance alone, walk the monthly and daily rows with forEach, and add credits and subtract debits in C++ with __builtin_add_overflow and __builtin_sub_overflow. Any overflow calls refuse with the message "O saldo da conta corrente %1 em %2 passa do maior valor que o banco de dados guarda.", with the day formatted dd/MM/yyyy. Because dates outside years 1 to 9999 now throw when bound, a day before firstCalendarDay returns the opening balance without querying the monthly or daily sums.

The test inserts two SALDOMENSAL rows for account '009', in January and February 2020, each with credit max/2+1. Asking for 31 January sums only the months before January and January's own days, so it must succeed. Asking for 1 March sums both months and must be Refused with the exact message text. The test runs on every backend, which pins the uniform behaviour.